When `serve` receives an SMS but cannot store it in the database (for example, the insert into SMS_In fails because the database or disk is full), it should not delete the message from the phone or run the `--on-receive` hook. It should say "not archived, left on the phone" on stderr and exit cleanly, so that no message is ever lost.

Today the receive path probably treats the archive step as done once it has run, whether or not a row was actually written. After that it deletes the message from the phone with AT+CMGD and fires the hook. If the insert fails, the message is gone from the phone and never reached the database. A dedup key may also be recorded in SMS_ReceivedKey, which would make a later retry skip the message. I want a failed or rowless archive to stop the whole chain: no delete, no hook, and no received-key bookkeeping. The message should be logged as left on the phone instead, so the next run can pick it up again. Not archiving is not a fatal error, so serve should still exit with status 0.

The test forces the failure with a BEFORE INSERT trigger that raises ABORT with the message "database or disk is full". It waits for the CNMI setup command and then stops serve. It then checks five things. The exit status is 0. The stderr message is present. No AT+CMGD command was sent. The hook's marker file does not exist. Finally, a count query on SMS_ReceivedKey returns -1. That value probably means the table was never created, so the test pins down that nothing was remembered either.